When a modal screen is open over the main window and the operator closes the main window from the window manager (title-bar close, taskbar, or similar), nothing happens, so the program can't be quit that way. A window-manager close of the main window should end the program, saving the window position first, just as it does when no modal screen is open.

Today frmMain handles closing through its close event, which saves the position with GuardarPosicao and asks the program to end with QuitRequest::Request. The screens run as modal dialogs over this window, though, and while one is up Qt treats the main window as blocked. It silently drops the window manager's close for that window, so no close event ever arrives. I can't fix this inside closeEvent, because the event never comes. Instead I'll hook the blocked window-manager close itself from the constructor, through a helper in platform/ui (OnBlockedWindowManagerClose), and run the same two steps there. Keeping it in a shared helper keeps the platform-specific part out of this class, and the header comment on frmMain needs to say the quit also works while a modal screen is showing.

The callback must not close or delete the modal dialog itself. It only saves the position and requests the quit, and the normal shutdown path takes care of the rest. A test should open a modal screen over frmMain on a real X server and send a window-manager close to the main window. It should then check that a quit is requested and the position is saved. That test needs the Xvfb-backed PrivateDisplay pulled out of the window-activation test into its own file so both tests can share it. It also needs a larger screen than that test used, because frmMain plus a dialog won't fit in 320x240.